The command-line companion can parse its arguments, but its commands do nothing yet: the file that should run them holds only a placeholder. Running `trade`, `exrights` or `init` must give the same figures the calculator's windows give for the same entries and settings. Values should be accepted or refused as the entry fields accept or refuse them. Errors and exit codes should separate bad input from settings-file trouble. A settings file that was named but cannot be read must be an error, never a silent fall-back to default rates. An optional `--json` output should suit scripts.

The runner file is still a one-line placeholder, so the trade, ex-rights and init commands have no implementation behind them. The header already declares what they need to work with. TradeOptions and ExRightsOptions carry the raw option strings. TypeIntoField types a value into a FieldSpec the way the keyboard would. FieldMessage names the field in a message. ParseMarket and ParseType map the market and type options. What is missing is the step that turns those strings into the numbers the fee and ex-rights code computes with, and then prints the result.

I do not want to parse values with a plain string-to-double call, because then the companion would accept things the windows refuse. Each value goes through TypeIntoField first, with the field's caption, its length limit and whether it takes a decimal point. After that the text is committed the way Enter commits it. Prices use CommitBuyPrice or CommitSellPrice, and the quantity uses CommitQuantity. A commit may rewrite the text. In the window, moving the focus on then reads the rewritten text, so I commit a second time on the new text, and 1.23456 ends up as 1.2346. If the first commit is refused, I report the field with kBuyPriceLimitMessage and exit with kExitBadInput. I also record whether the final text is empty, because the trade computation takes BuyFieldEmpty and SellFieldEmpty separately from a zero value. The ex-rights share counts for bonus and rights are never rewritten, so a small reader that only applies Val serves as their commit.

Settings come from the file named by the ini option, or else from the settings file in the current directory, or else from FeeParameters::Defaults. A file that was named but is not a regular file, or cannot be opened, is an error reported with the path and exits with kExitFileError. A file that is only absent from the current directory just means the defaults apply. Select1 and Select2 may hold values outside the valid market and type ranges. In that case I fall back to Shenzhen and A-share, and I print a note on stderr only when the user gave no market or type option that would override the stored value. I assume the option strings have already been checked during argument parsing, so I dereference ParseMarket and ParseType directly; that assumption still needs a look.

The plain output reuses PanelRows for the panel that matches the type, so the captions and formatting match the window. The JSON output lists the TradeResult members through a table of member pointers, which keeps key names and members together in one place. JsonNumber uses to_chars for the shortest round-trip text and writes null for non-finite values. BreakEvenPrice is optional and becomes null when it is absent. For ex-rights, the direction follows from whether the before price was given. Each plan flag is set by the presence of its option, not by whether its value is non-zero. The result is printed through kExRightsMask, or under the key PriceAfter or PriceBefore in JSON.

Init calls EnsureSettingsFile on the file in the current directory. It checks beforehand whether the file was there, so it can report either that the existing file was left unchanged or that a default file was created.

Tests should pin down several behaviours. A six-decimal price must be stored rounded after the rewrite. An empty buy or sell field must reach the computation as empty rather than as zero. A refused price must exit with kExitBadInput and name the field. A missing named file must exit with kExitFileError. An out-of-range Select1 must produce the note, and an explicit market option must suppress it. The JSON key order must be exact, with null for non-finite values and for a missing break-even price. The two messages from init must each appear in the right case.